The registration tool and the browser installer each keep their own copy of the same "is this path a regular file" check, so the two can drift apart. Both should rely on the project's shared file check and keep their current behaviour: a FIFO, directory or missing path is refused with the same messages, and nothing ever hangs in dlopen.

Right now the regsvr main and the browser tool each define an IsRegularFile helper. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat and tests S_ISREG. The non-blocking open is the only reason it cannot stall on a FIFO, and apart from the comment on the regsvr copy the two copies differ only in taking a std::string or an fs::path. I want both callers to use snaphook::fs::FileExists from platform/fs/files.h. That lets me drop the fcntl.h and sys/stat.h includes and the helper in each file, and keep the FIFO reasoning as a comment at the call site. I still need to confirm that FileExists checks with stat and requires a regular file, not merely any existing entry. Otherwise a FIFO would reach dlopen and block.

A stat-based check behaves slightly differently from open plus fstat. It follows symlinks the same way. But a regular file the user cannot read probably now passes, and dlopen reports that failure instead. The "not a readable regular file" wording stays, so I accept that. The browser callers convert with .string(). A test should check that a FIFO and a directory get exit code 3 from regsvr without hanging, and that RegisterServer and Install both refuse them.